The main window class carries a long row of public getters (the file list model, the tree view, the start, home and config buttons, the progress bar, the indicator, the list and save menus, the format combo, the second path radio button) plus SaveFormat and OutputFolder. They exist only so the tests can reach inside, yet any code can call them. On top of that, each test file keeps its own copy of a find-child-by-name helper. I want the window's public interface cut back to what real callers use, with the tests still able to check the same widgets and values as today.

Today the window tests reach the window's parts in two ways. Some go through the public getters on TFrmZarvelo: fileList(), listFile(), btnStart(), btnHome(), btnConfig(), progressBar(), indicator(), popList(), cmbFormat(), chkPath2(), SaveFormat(), OutputFolder(). Others look a widget up by object name through a small template child<T>. That template is defined in an anonymous namespace in each test file, and the copies do not even agree. Here it takes a const char* and wraps it in QLatin1String. In the settings test it takes a QString and prints it with qPrintable. Both call qFatal when nothing is found.

The getters are the real problem. Most of them hand out raw pointers to private members such as FModel, ListFile and BtnStart. That puts the window's internals into its public contract for the sake of the tests alone. It also makes every layout change look like an API change.

My plan is a single shared test-side header with free functions, one per part. The tests pull them in through a using-directive, and the call sites change from w.btnStart() to btnStart(w). The shared child<T> goes into the same header, so the per-file copies can go. I could instead declare a test class a friend of the window, or keep the getters and mark them for tests only. Both leave the coupling inside the window's header, which is what I want out. The tests already lean on object names such as "PnlMain", "BtnDelete" and "ChkPath_1", so looking parts up from the outside fits how they work now. The window header can then drop the getter block, SaveFormat, OutputFolder and the forward declaration of QRadioButton. At the same time I am regrouping the private declarations by the source file that implements them, the auto-mode run and the start/progress/end of a job. I still need to check where the OpenLocalFolder declaration belongs once it leaves this header, and that its callers still see it.

Some details need care. The shared child<T> must accept the string literals every call site passes. fileList(w) must return a TFileListModel*, not a bare model pointer, because the tests call its own members such as status and clear. The drop test keeps calling fileList(w) after w.close() and expects zero rows, so that lookup must still work on a closed window. saveFormat(w) and outputFolder(w) can no longer read private members. They have to come from something visible, probably the format combo and the text of the second path button. The old first-start test compared chkPath2's text with OutputFolder(), and that check only means something if the two are read from different places. The settings test used to compare CurrentOptions().SaveFormat->Caption with SaveFormat(). I am rewriting it to check that "Convert to " plus that caption equals the expected start caption, so the test stays tied to what the user sees.

Beyond this file, every test that used the getters has to switch over. That includes the settings test and the run/progress test, which hooks progressBar(window)'s valueChanged signal. I will grep for the old member names to catch the rest.

The assertions themselves stay the same: sizes, section widths, checked states, row counts, captions and translated texts. A passing suite shows the helpers find the same objects the getters returned. A misspelled part name fails hard through qFatal instead of passing by accident.